When a pupil's run cannot be written to the homework stick, lxhome always says the stick was probably pulled out and asks the pupil to put it back. That is wrong when the stick holds a link or folder where "pupil.dat" or "results.txt" should be, for example because the stick was changed on another computer. Putting the stick back fixes nothing, so the pupil is stuck. In that case the message, both when practising and when closing, should name the file lxhome may not use and tell the pupil to let the teacher make the stick again. The run should still be kept and written later.

Today, when WritePending returns false, btPracticeClick and EndExercise both warn with StickGoneText. closeEvent asks a yes/no question that also assumes the stick cannot be written to and tells the pupil to put it back. WritePending catches the exception and keeps the run for a later try, but the reason is thrown away. The pupil sees one message whatever went wrong.

The stick writers already check each name with StickEntries before writing. WritePupilDat calls CheckWritable and refuses a link rather than replacing it. So a linked or folder entry at "pupil.dat" or "results.txt" makes every write fail, and it keeps failing until the stick is made again. Telling the pupil to reinsert the stick is misleading there. I want a small const helper, PendingProblem, that works out the reason after the fact. It checks both names with StickEntries::Entry against StickFolder(). If either one is Refused, it fills that name into a new Dutch message saying the file may not be used and the teacher should make the stick again. Otherwise it falls back to StickGoneText.

I could carry the reason out of WritePending, for instance by keeping the caught exception's text. But WritePending swallows std::exception generically, and the thrown messages are written for other readers. Looking at the stick again is simpler and keeps WritePending's contract. The header comment should say that PendingProblem explains a false return. The catch is that the stick may change between the failed write and the check. If a link disappears in that window, we show the stick-gone text, which is harmless. A missing stick gives no Refused entry, so it still gets the old text, assuming Entry reports a missing folder as something other than Refused. That needs a look.

Both warnings switch to PendingProblem(). closeEvent needs its own wording. When the reason is the stick-gone text, I keep the old question word for word. Otherwise I build "Je laatste oefening is nog niet bewaard. " plus the problem plus " Wil je stoppen zonder je oefening te bewaren?". I tell the two cases apart by comparing the text with StickGoneText. That is a bit crude, but it avoids a separate enum for now. The default answer stays Yes, and answering No still ignores the close.

A test should put a link at "results.txt" that points to a file outside the stick. It should then play a run and expect exactly the unusable-file message, with HomeKind left untouched. Practising again should not start and should repeat that message. Closing with No should not close, and should show the combined question. After the link is removed, practising should start and write the kept run once: HomeKind moves on, and results.txt holds the sufficiency line a single time. The outside file should still hold its original bytes, which shows the link was never written through.